The same CSV builder for a one-slot import touching all nine files a Save can change is written out separately in two test files. Tests should share one definition of that import, so the two suites cannot quietly drift apart in what "all nine files" means.

This test file defines its own `nine_files_csv(slot, variant)` in its anonymous namespace, and another test file carries a character-for-character copy. The copy sits next to `kNine`, which lists the nine files. The helper builds a header naming the name, plural and ability columns and fields in MonstersSetup.vrh@27000, Ammo.vrh, ImposedSpells.vrh, Firewall.vrh, Demonology.vrh and DefenseBonus.vrh. It then writes one CRLF-terminated row whose values are offset by `variant`. If someone adds a column or changes an offset in one copy only, the Defence tests and the other suite would test different imports while both claim to cover all nine files.

I'm deleting both local copies so every caller uses one definition, probably in a test support file both suites already include. I'd rather not keep one copy and make the other file depend on it, because test files shouldn't reach into each other. The shared version must keep the exact header, the CRLF endings and the 40/3/2/9 offsets so existing expectations still hold. I still need to check that both files see the shared declaration and that no name clash comes from the anonymous-namespace version. The existing tests, run unchanged, are the check here.